A long-horizon table of quiet sources does extra memory work on every lookup and every eviction. When a bucket is full, finding a source or choosing which entry to give up reads each entry in the bucket. Each entry is about 240 bytes and is not aligned to cache lines, so one lookup touches many lines. A flood of one-port sources keeps buckets full and drives exactly this path. I want lookup and eviction in a full bucket to read far less memory. Eviction behaviour, the fixed memory bound and the reported memory total must stay correct.

Today `Find` walks every way of the bucket, reading `Used` and comparing `Source`. When `Merge` finds no entry, it calls `KeepRank` on every way, and calls it twice per comparison, once for the candidate and once for the current lowest. `TEntry` is not aligned, and the fields `KeepRank` needs are spread through it; `LastMs`, for one, sits after `ExtraPairs` and `FirstMs`. So each entry costs more than one line, and the scan of a full bucket costs several lines per way. That cost is paid on every miss while sources churn.

My plan is to keep two small arrays beside the entries. The first is a 32-bit tag per entry, taken from the high half of the source hash and OR'd with 1 so that 0 can mean free. The second is a cached rank per entry. A search compares tags and reads an entry only when its tag matches, then still checks `Source`, so tag collisions stay harmless. Eviction scans the cached ranks and stops early on a free slot, which has rank 0. It keeps the old rule that the first of equal ranks gives way. The "never evict a reported scan" check can read the rank's two top bits (used, reported), but I still need to confirm in `KeepRank` that those bits really mean that. I also make `TEntry` `alignas(64)` and move `LastMs` up, so everything the rank reads sits in the first line. That rounds the entry to 256 bytes. Caching only `KeepRank` per pass was the cheaper option, but it would still touch every entry. Dropping to a `Used` check alone would not help eviction at all.

The hard part is keeping the cached rank true. `Free` has to clear the tag and the rank. Setting `Reported` changes the rank, so it needs its own method, `MarkReported`, and every caller that sets the flag directly has to use it instead. `Merge` must store the tag and rank after it fills or updates an entry. An assert in the eviction loop checks each cached rank against `KeepRank` in debug builds. I also need to update the header comment with the new sizes, and the correlator's `MemoryBytes` must count the entry plus 12 bytes each.

Tests should check that lookup and eviction behave as before:
- a freed entry is no longer found and is reused first;
- a reported entry is never given up for a newcomer;
- among equal ranks the first way goes;
- the cached rank matches `KeepRank` after each merge, report and free;
- `sizeof(TEntry)` is 256;
- `MemoryBytes` matches the new accounting.